Today the scanner reports only each file's length, and a file with several hard links is counted at every name it has. On real trees this overstates how much space a directory takes: sparse files, small files rounded up to blocks, and hard-linked backups or package stores all come out wrong next to du. Users want the option to see the space files actually occupy on disk, and to have a multiply-linked file counted once, where the walk first meets it. Both should be available on the command line and carry through to every output.

The size walk keeps one Level per open directory, holding its path length, name offset, rolled-up size, file count, slot and search. As it goes it reports to a WalkSink: directories found in pre-order, listings, failed search closes, and totals on finishing. The only measure it carries is the length from the listing. Nothing tracks file identity, so a file with three names is summed three times. RootSize and RootFiles read those totals from levels_[1].

The listing source is being extended to give each entry its allocated bytes (st_blocks times 512) and a LinkIdentity. That identity is left empty for directories and for files with one link, and otherwise holds the inode, the device packed into 32 bits, and a capped link count. So the walk has what it needs. It has to roll the space up alongside size, and it has to decide, per linked file, whether this is the first meeting.

For the roll-up I'm adding an allocated field to Level, summed exactly like size, and a RootAllocated accessor. Sinks get a new virtual, DirectoryAllocated, called in post-order just before DirectoryFinished. It defaults to doing nothing, so existing sinks don't change. I'm avoiding a change to DirectoryFinished's signature because every sink overrides it and most don't care about disk space. The front end can then choose which figure to show according to the measure setting.

For counting links once, I'm adding SetCountLinksOnce and a seenLinks_ set keyed on the (device, inode) pair. A small LinkHash mixes the two halves, since std::hash has no specialisation for pair. FirstMeeting returns true for an entry with no identity, which means a single-link file or a directory, so that common case never touches the set. For a linked file it inserts the key and returns whether the insert happened. When the option is off, every file counts as before and the set stays empty, so memory doesn't grow. Only linked files are held, which keeps the set small next to the "memory grows with depth" promise the Level comment makes. When a later name is skipped, it must skip size, allocated and file count together, because the comment says all three count only once. Sorting the headers and re-indenting the access specifiers come along as tidy-up.

Tests should pin down a few things. A hard-linked file counted once gives the same root size, allocated and file count as a single copy, and it is credited to the directory walked first. Without the option both names count. DirectoryAllocated fires before DirectoryFinished with the rolled-up sum. RootAllocated matches the sum of block sizes. The same inode number on two devices is not merged.